The notifications forwarded to the GUI window process carry the node's full preferences, including its private machine and node keys. The web page only needs things like the login name. Keep the keys out of anything sent to the window, but leave the rest of the notification unchanged.

Right now the WatchNotify handler in AppSvc takes each entry from notifyQueue_, moves it into the reply and returns it as it is. So when a Notify carries Prefs with a Persist, LegacyFrontendPrivateMachineKey, PrivateNodeKey and OldPrivateNodeKey all go to the window process. Whatever the web engine receives can surface in its inspector, its crash reports and the page's log. I want to clear those three fields on the outgoing copy, right where it leaves this process. I don't want to change what gets published, because other consumers may still need the full prefs. The helper has to do nothing when Prefs or Persist is absent.

A test should publish a Notify whose Persist has freshly generated keys and a LoginName. It should then check that the child's output contains the login name and none of the keys' text forms. The test should wait for the child's "start {}" line instead of sleeping.